A parameter-file keyword line with an empty cell or null repeat among its values, followed by more values, is read silently. For example, `:radiusinflce,,7.0` keeps the default radius and drops 7.0. The run should stop and name the value left out, because the writer meant every later value to be one cell further on.

Today each keyword line goes through `rt::list_read` into its targets. A null item just leaves its target untouched, and anything beyond the count the keyword takes is ignored. So `:a1,,0.45` leaves a1 at its default without complaint. `values_held` only counts values and cannot say which one was left out or what follows, so I want a separate walk in the runtime. It uses `ItemScanner` over a `TextSource`, so repeat counts, slashes and item boundaries are judged exactly as the read judges them.

The walk returns nothing at End or at a slash. It also returns nothing once the values are used up before any null has been met. It records the first null, or r* null repeat, that starts inside the first `values` values. After that, the first non-null item whose reach passes `values` ends the walk; an r*c item that straddles the end counts. Trailing commas, a trailing null repeat and a value after a slash must still pass.

On the caller's side I let only lines with passed-over values or a `*` make the walk. I read the filled part of the line so padding is not scanned, which means the loader has to track line lengths. The message gives the 1-based value number minus one, because the keyword itself counts as the first value. Tests should pin the cases above, plus `:ds,1,,3`.